The "qeb" diagnostics from the task database, from the resolution and frame-rate cache, and from the task and device files all go to plain qDebug. Nobody can turn them on or off by area. Catalogue and core debug output should be filterable by category so they can be silenced or enabled on their own.

Right now the cache loader in TaskDataBase::loadCache logs through plain qDebug().noquote() when parseResolutionText rejects a row. The message names getResolution and includes the device type, code and text. Every such line goes to the default category, so it cannot be filtered apart from the rest of the application's output. I am moving it onto a logging category from the shared CoreLogging header, and lcCore fits this message. The SQL trace lines elsewhere go to lcCatalogue, and UI files use lcApp. The per-row message stays word for word the same, noquote is kept, and the break after it is unchanged.

This file still includes <QDebug>, and I replace that with CoreLogging.h. I expect that header to provide the category declarations and the qCDebug macros. The sibling TaskDataBase sources, XmlDataFile, TaskDeviceFile, TaskEntries and the widgets are converted the same way. A test should check that with the core category disabled, a bad resolution row still gets dropped and logs nothing.